The data file now carries a mark in its version block saying that every event and task has its unique id. The open relies on it to skip checking records. The power-loss tests for this file do not yet cover that mark. Nothing checks that a file left by a crash or torn write never holds the mark while an item lacks an id. We want the single-sync and bulk-batch power-loss sequences to set the mark, then write records without ids as another program would. Every image a reader can open must never show the mark over an item missing its id.

The power-loss fixture runs a scripted sequence of changes against a recording file layer and keeps every epoch. For each possible torn image it opens a read-only reader and validates the file. It then checks the contents against the state before or after the change under way, and it confirms the reader left the bytes untouched. None of that looks at the unique-ids mark. A file whose version block says every item has its id while some record has none would pass today. The open would then trust the mark and not fill that id in.

The mark has its own rules on the write side. SetUniqueIdsComplete(true) finishes a header change. When a cleared mark is written, that step is skipped, because the clearing already sits on disk where it has to be. WriteRecord checks the raw record's tail and forgets the mark if the tail shows no id, and it does that before it writes the record. CopyObjectFrom forgets it as well. The dangerous window is a raw write of a record without an id while the mark is set. If the record reaches the disk before the cleared mark does, a torn image could carry the mark over an id-less item. So I check the invariant as a whole rather than any one write order. I add a helper, ItemWithoutIdUnderMark, that returns an empty string when the reader says the mark is off. Otherwise it enumerates events and tasks, loads each one, and reports the first item whose unique id is empty. CheckImage calls it after ReadContents, while the reader is still open, and returns any problem it finds as the failure text.

For the sync sequence, I append four steps after the existing ones. The first sets the mark. The second is an ordinary update, which should keep the mark because those items have ids. The third writes event ids[3] through WriteRecord with RecordWithoutId(EventFor(17)), recorded as E17 in the expected contents. The last is an update after it, so the epochs after the clearing also get checked. The bulk sequence gets the same shape inside a CBulkWrite batch: set the mark, then in one batch do a normal event update plus raw id-less writes for an event and a task. A batch defers and groups its writes, so the order of the mark against the records there differs from the single-sync path, and it deserves its own coverage.

I use RecordWithoutId, the shared test helper that other tests also use, instead of hand-building records. It yields bytes in the real layout with only the id tail missing, so the tail check in WriteRecord is what gets exercised. Setting the mark with SetUniqueIdsComplete, rather than patching the version block, keeps these steps on the same paths production uses. A file damaged behind the library's back is a separate case and gets its own test elsewhere.

There are edge cases. The reader is read-only, so LoadItem's own forgetting of the mark must not fire and change the file; the existing check that the reader changed nothing stays in force. Items that fail to load are skipped here, because ReadContents already reports those. The expected contents must carry the new labels, E17, E341 and T342, so that before-or-after matching still works for the raw writes.